The simulator cannot imitate a peer that stops answering and floods the link with bytes. This leaves the drivers' handling of an endless sender untested: whether memory stays bounded and whether reads fail cleanly. A test endpoint should be able to start such a stream, with or without line ends, on every connection.

Today SimEndpoint can go silent, inject one garbage reply, or drop the link after a request, all held in Settings as atomics or under the mutex. Nothing keeps sending. The device side is gaining a cap on the receive buffer, a full flag that makes WaitReply report Invalid, a check in the VQ80 TakeLine that stops waiting for a line once the buffer is full, and shortened log excerpts. The cap and full-flag paths only run against a peer that never stops, so the simulator has to provide one. I add a Stream enum with Off, WithoutLineEnd and RandomBytes, kept in Settings as std::atomic<Stream> like the other flags. The line-end variant exercises the VQ80 line wait; random bytes exercise the binary reply checks.

setStream stores the value and then calls SimServer::followStream through a blocking queued call, so the timer that pumps bytes runs on the server's thread. Tests should check that the buffer stops growing at ReceiveCap, that reads fail rather than hang, and that the log stays short.